On each timer tick the window reads the spool directory twice: once for the protocol-8 link's replay and once for the protocol-7 replay. With thousands of spool files, listing the directory is the costliest part of a tick, so doing it twice doubles that cost. Each tick should list the directory only once.

Right now Timer2Timer passes settings_.PathForSoob to link_->ReplaySpool. That call leads into SpoolReplay8::Step, which calls FirstSpoolFile on every pass of its loop. Then protocol7Replay_->Step() runs FirstSpoolFile against its own spoolPrefix_. Both are looking at the same directory, each for a different extension, and each does its own directory read. I want the tick to make a single SpoolListing from PathForSoob and give it to both replays. The listing reads the disk on its first First() call and keeps the names, and each replay asks it for its own extension.

Because the listing is a snapshot, any file a replay removes or sets aside has to be Forget()-ed. If not, the loop would get the same file back. A file that cannot be renamed still goes into passOver. A file written after the read does not show up until the next tick, which is acceptable. SpoolReplay8 still returns early on LinkUp and ReplayDue before it calls First. Since the read is lazy, a tick where neither replay actually looks at the directory does not read it at all. I keep the old Step overloads as wrappers, and I update the benchmark to build one listing per tick. Tests should check that First matches FirstSpoolFile for both extensions and for a missing directory, that a file created after the read stays invisible, and that a forgotten file is skipped.